Several of the command-line test suites each declare their own private copy of the same regular-budget id string and pass it to every `--budget` and `--budgets` argument, fixture row and assertion. The copies drift independently and hide the fact that these suites share one fixture convention. I want the CLI months test, and its sibling CLI tests, to use a single shared budget id. The tests must keep exercising exactly the same behaviour and keep passing. Adding a new CLI test should then need no fresh copy of the literal.

The months CLI test defines `Reg` in its anonymous namespace as a `const char*` holding "AnggaranRegAAAAAAAAAAA". The fixture uses it for the id of the approved regular budget row and for the January `LedgerMonthRow`. The state, activate, close, send, request-delete and check-delete `run` calls then pass it after `--budget`. The budgets listing compares `id_anggaran` against `QString(Reg)`. The report test and the ledger-edit test carry the same declaration with the same literal. So it is one convention written out three times, with nothing tying the copies together.

I'm moving to one shared name, `CliBudget`, declared in a common test support header. A per-file rename would still leave three definitions. Pulling the id out of `FixtureBudgetId` was also possible, and the bank transfer test already builds `Regular` from it. But I don't know that the CLI fixtures want that exact id. The CLI suites only need something stable and agreed on, so I'll keep it separate. While I'm in the bank transfer test I'll also drop its local `Silpa`, `rp` and `lines` helpers in favour of the shared cash book and money support headers. That is the same clean-up in a neighbouring file.

The type matters here. The ledger-edit test iterates `for (const char* budget : {CliBudget, CashOnly})` and puts the id into brace-initialised argument lists next to string literals. Its fixture rows call `.budget(CliBudget)`, and the report test binds it with `Statement::bind`. The months test wraps it in `QString(...)` for comparison. So `CliBudget` has to stay a `const char*` constant like `Reg` was. A `QString` would break the initializer list in the ledger-edit loop and change overload choice in the builders. I still need to check the header's declaration gives it internal linkage, or otherwise keeps it to one definition, so including it from several test files doesn't clash at link time. The value itself should probably stay the same literal. The assertions only compare against the constant itself, so the tests would not notice a different value.

The rename makes several lines longer: the `fromJson(run(...))` state read, the close with `--interest 100`, the `BudgetRow` chain in the report test and the `LedgerRow` chain in the ledger-edit test. I'll rewrap them to the formatter's width. Those are layout changes only. `CashOnly` stays local to the ledger-edit test because only that suite uses a cash-only budget. The "NONE" and "NoSuchBudget" negative cases stay literal strings, since they must not match the shared id.

Every file that declared `Reg` has to switch over, and each needs the header that declares `CliBudget`. I'll search the test tree for the literal "AnggaranRegAAAAAAAAAAA" to catch any remaining copies. The bank transfer test now takes `SilpaBudget` and `rp` from shared headers, so its includes must cover both.

No new test is needed, since behaviour must not change. The existing expectations are the check. The state call must still return status 0 with the limit of 8. Listing budgets must still return one entry equal to the shared id. Activating March before February must still fail with "Bulan Maret tidak dapat diaktifkan sekarang". The request-delete and check-delete path must still freeze and unfreeze the budget. Ledger show must still report saldo 7376544 in the report test. If all three suites build and pass unchanged, the shared constant is wired correctly.